The page benchmark is a one-off program. It takes a single page size, 16 MB by default, times reading, scanning, rewriting and writing the page once, and prints seconds and MB/s for each step. To check that opening and saving grow linearly with the page, someone has to run it at 8, 16 and 32 MB and compare the numbers by hand, and that is easy to skip. The tag-end scanning is being reworked, so I want each step measured across a range of page sizes, with its throughput and fitted complexity reported. Any step that turns quadratic should then show up at once.

Today `main` reads an optional megabyte count and builds one page with `MakePage`. It writes the page into a folder made by `mkdtemp`, then times four steps with `steady_clock`: `ReadPageFile`, `HasHeadSection` plus `ReadMetaTags`, `RewritePage`, and `WriteFileAtomically`. Each step runs once. It prints seconds and MB/s, and the header comment asks the reader to run it at 8, 16 and 32 and compare. A single timed pass at one size is noisy, and linearity is only inferred by eye across separate runs.

The need comes from the tag-end rework. `TagEndFinder` and its `m_bQuotesBroken` flag go away. In their place, `TagEnd` never scans past the next "<". It falls back to the first ">" when a quote is still open, and gives kNoTag when no ">" comes before the next "<". Its comment claims that scanning every tag of a page is therefore linear in the page's size. I want a harness that checks that claim continuously, not only when someone remembers to run three sizes.

Google Benchmark already does what I would otherwise build into `main`. It repeats each body until the timing is stable, and `SetBytesProcessed` gives bytes per second. `SetComplexityN` with `Complexity(benchmark::oN)` fits the times against N and reports the fit. I could loop over sizes in my own `main` and compute ratios, but that duplicates the library and still gives no fit. `RangeMultiplier(4)->Range(1, 32)` covers 1 to 32 MB in a few points, and `kMillisecond` keeps the output readable. Each step gets its own benchmark so that each is fitted on its own. I pass the actual page size to `Finish` as N, not the requested megabytes, because `MakePage` overshoots slightly. For the write step, N is the size of the rewritten page.

I also want the page to exercise more of the scanner. The head start tag becomes `<head lang="en">`, so `HeadStartTagEnd` goes through `TagEnd` instead of stopping at an immediate ">". The description meta tags are indented. The description keeps its "a > b" value, and the body keeps its non-UTF-8 byte. `Values()` adds an author and `bNoFollow` alongside keywords and version, so the rewrite writes a fuller block. Sizes move to int64_t to match `state.range`, and the loop comparisons cast `page.size()` to int64_t.

There are some edge cases. A benchmark function cannot return an error code, so a small RAII `Folder` aborts if `mkdtemp` fails. Its destructor removes the folder, and each file benchmark gets a fresh one. The read benchmark writes the file once, outside the timed loop. It keeps the progress callback doing real work by capturing the last value, and passes both the result and that value to `DoNotOptimize`. The scan keeps both calls under `DoNotOptimize`. The write benchmark rewrites the page before the loop and then replaces the same path on each iteration, so the rewrite cost is not counted twice.

The build probably needs linking against the benchmark library, because `BENCHMARK_MAIN()` replaces `main`; that still needs a look. Correctness of the new scanner belongs to the unit tests. An unclosed quote ends at the tag's ">". A tag whose ">" lies past the next tag stays as it is. Fields with markup read back as typed, and saving twice gives the same bytes. What the benchmark pins down is the shape of the cost. Each step's fitted complexity should stay O(N), and throughput should hold roughly steady from 1 to 32 MB.